While typing a key into a record dialog (insert, find, delete), nothing shows where that key would land in the table until the command is given. The main window should preview the key's home slot and say what the command would do, updating as the user types.

Today the session only reports after the fact: RecordCommandDone marks the table modified and calls Tell with the change. A dialog's key field has no path to the windows while it is being typed. I want the session to take the typed text and the operation and emit a signal carrying the home slot and a one-line description. The windows then mark the row lightly and cover the status line until the preview ends. The key has to be converted exactly as the command converts it, through ToTableText into a Str255, or else the preview could point at a different slot. I compute the path with ProbeSteps on the current table, change nothing, and render the line with TypingPreview, using Cp1251ToUtf8 for display.

Empty text, or no table yet, emits home -1 with an empty line so the windows restore what the preview covered. A test should check that typing emits the same home slot the real command would use. It should also check that the session's modified flag is untouched, and that clearing the field ends the preview.